When the clean-up runs on a machine where some of the agent's files are still in use, those files cannot be deleted. Today they are only reported as "Not Deleted" or "Not Removed", and the folders holding them stay behind. Unattended roll-outs need a clean machine after the next reboot without anyone stepping in. The profile clean-up, including the shortcut folder scan, should therefore queue in-use files for deletion at the next restart and report that it did. It should do the same for a folder that is left only because of such files.

At present CleanProfile and SearchDirDel delete what they can and report everything else as a failure. In the scan, FolderLine checks whether the folder is gone and, if it is not, writes "Directory Not Removed: ". The file and folder killers in the other header behave the same way. I want restart scheduling to be optional, so I pass an IRestartRemoval pointer that defaults to nullptr. Existing callers and tests keep their current behaviour, and a null pointer means nothing is scheduled. That is lighter than a separate entry point or a mandatory argument. I also need to thread the same pointer from CleanProfile down into SearchDirDel.

The subtle part is the folders. A selected folder may only be scheduled when everything it still holds is itself scheduled for restart. If anything stays for good, the folder must not be queued. That includes an entry that was not selected, a listing that failed, or a refused schedule, so each scan frame should track "keeps some" separately from "at restart". A link is never entered or scheduled as a folder. The order of lines must stay as it is now: the folder's own line goes in its held slot, ahead of its children. Tests should cover a held shortcut that gets scheduled so its folder goes at restart, a refused schedule that keeps the "Not" lines, and an unselected sibling that keeps the folder with a "Not Removed" line while the held file is still scheduled.